File paths in error messages are shown in more than one way across the program. The local file operations and the folder reader pass a path through native separators and then a display-name cleanup. Several messages elsewhere, about pages, work files and images, use native separators only, so an awkward file name can look different, or come out raw, depending on which message reports it. Every message should show a path the same way, through one shared rule that can be fixed in one place. The wording of the messages should not change.

In this file the rendering of a path for a message is the anonymous-namespace helper `shown`, which returns `displayName(QDir::toNativeSeparators(path))`. `shownNative` builds on it for byte paths by going through `nameFromNative`. `changedSinceReadingMessage` sits before that namespace, so it cannot call the helper and spells out the same expression inline. Every failure message here, in `checkReplaceable`, `openForReading`, `deleteFile`, `renameFile`, `copyFile`, `createFile`, `finishFile`, `replaceFile`, `overwriteFile`, `flush`, `linkFile`, `makeDirectory`, `removeDirectory` and the not-regular and cannot-read helpers, runs its path through `shown`.

The trouble is that the rule only lives here. The folder reader writes the same two-step expression inline. The page scan and background-choice code mostly call `QDir::toNativeSeparators` alone and skip `displayName`. One place in the page scan does use `displayName` for undecodable names. `displayName` probably makes undecodable or control characters readable, so a name that looks fine in a message from this file can come out garbled in a message about the same file from the page scan. Adding `displayName` at each call site would leave three or four copies that can drift apart again.

So I want one free function, `shownPath`, declared in its own core header, `core/shownpath.h`, which does what `shown` did. This file includes that header, drops its private `shown`, and calls `shownPath` at every site. It also uses it in `changedSinceReadingMessage`, which removes the inline duplicate and the ordering problem. `shownNative` stays as a small adapter for byte paths, now over `shownPath`. I am not changing any message text, argument order or error code, only how the path argument is produced. The conditional in `openForReading` gets rewrapped because the longer name changes its formatting, and that wrap does not change its logic. I considered making `displayName` itself add native separators. But `displayName` may have callers that want only the cleanup, and folding separators into it would change them silently. A separately named function keeps that choice explicit.

For the other callers, the folder reader includes the same header and uses `shownPath` in both of its folder-read messages. The page scan and background-choice sources get a `background/pathtext.h` include, and their path arguments move to `shownPath`. Those files also switch their strings to `QCoreApplication::translate` in the same change. I still need to check that `shownPath` reaches them through that header, and that nothing else in the project still calls bare `toNativeSeparators` or the old two-step form for a message. The build will also tell me whether the `QDir` include in this file is still needed, since other code may use it.

Some edge cases matter here. `renameFile`, `replaceFile` and `linkFile` each show two paths, and both must go through the same rule. `copyFile` picks source or target depending on `readFailed`, and the chosen one still needs the treatment. `flush` shows `named`, not the path it opens, and that distinction must stay. Behaviour inside this file should be byte-for-byte the same, because `shownPath` does exactly what `shown` did. The visible change lands in the background messages, which now get the display-name cleanup too.

A test should check that `shownPath` turns forward slashes into native separators and applies the `displayName` cleanup. It should also check that a message from this file, for example a failed `deleteFile`, and a message from the page scan show the same text for the same awkward name. Existing tests that expect exact message text from this file should still pass unchanged.